When a card's section letter and sequence number sit a column or two away from column 73, the scanner misreads the line. There may be extra blanks before the letter, or one blank too few. A line that is too long is only reported as too long. A line that is too short loses its data. Such lines should be read as the card they are clearly meant to be, whether repair is on or off. They should get a finding that names the shift, and repair should fix them. Separately, short P records should keep their back pointer in columns 66–72 when padded out.

Today the scanner takes each line as it comes. After the carriage-return check it goes straight on to the control column and the rest of the card reading, assuming the letter is at column 73. If the letter and number have drifted, a line over 80 columns only gets LineTooLong, and a 73–79 column line has no letter where one is expected. So a whole card's data drops out of its section even though the letter and number are intact at the end. The short-record path has a related fault. It copies the data and blank-pads it to 72 columns. For a P record, the 7 characters before the letter are the back pointer, so padding leaves them next to the parameter data instead of in columns 66–72.

I want a narrow detection that cannot fire on ordinary damage. The last 8 characters must be a section letter plus the number that m_nextNumber expects for that section. For long lines, only blanks may lie between column 73 and the letter. For lines of 73–79 columns, a blank must come right before the letter. Checking the expected sequence number is what guards against false hits: a late letter carrying S0000002 where 1 is due must stay a plain fault. When the check matches, I build the 80-column card in a local buffer and re-point `line` at it, so the rest of WholeLine reads a normal card. Finding-making lives in a cold, non-inlined ShiftedLetter helper so the hot path only carries the size test. The card-building logic goes into a shared helper, because the repaired-lines writer must rebuild exactly the same card.

For the finding, a too-long line still goes through LineTooLong. A short line counts a MissingLine fault and notes NoSectionLetter with the ShiftedLetter detail at the letter's column. The repair entry, subject to Keeps and CountOnly, carries the letter, the number and the line length.

Elsewhere, RepairedLines::EndLine needs the same shift and the same P-aware padding. The finding texts need new numbers, and the repair tests should cover several cases. These are a letter one column late (LineTooLong at column 74), one column early (NoSectionLetter at column 72), the near miss with the wrong number, and ShortRecord now coming out sound after repair.